The key type that pairs a device entry's id with an object is named for plotting, yet it is also used for COV subscription generations, subscription renewal and other per-object bookkeeping. That name misleads anyone reading the subscription code. The type should carry a neutral name that says what it identifies: an object on a particular device. Its equality and hashing behaviour must stay exactly as it is.

Today `PlotKey` is a struct holding a device id string and an `ObjectID`. It has a defaulted `operator==` and a `std::hash` specialisation that combines the device string with the object's type and instance. The plot code uses it for `plotted_`, `groupPlottedKeys` and `refreshOtherPlotted`. The subscription code uses it too: `covGenerations_` is keyed by it, and `renewSubscriptions` collects flagged objects as keys. The subscription side has nothing to do with plots, so the name is wrong. I'll rename it to `ObjectKey` rather than add a second identical type for subscriptions, because two interchangeable structs would need two hash specialisations and would invite conversions between them. A plain rename keeps a single definition.

The rename touches the header struct, its hash specialisation, every model source that builds or iterates keys, and the tests. The header comment calling it "the key of a plotted object" probably deserves a look as well. The unit test should keep pinning down what actually matters. Ids that differ only in the address are distinct keys. Differing object instances are distinct keys. Equal keys hash equally. Only the test suite name and the types it uses change.